The `voxl models verify` command needs to go back to one uniform behaviour. Today the catalog carries a per-entry "unread" mark that only verify consults. A bare verify quietly skips the fallback keys, and the closing advice changes depending on which keys failed and whether the models folder can be written. Verify should check every catalog key when none is named, count the failures, and end with one fixed advice line: "voxl models pull <key>". That keeps its output predictable and the catalog free of a verify-only flag.

Right now `models_verify` fills an empty key list from `read_catalog_keys`. That helper skips catalog entries flagged `unread`, which today are the fallback keys "speaker" and "vad". Each failing key goes into a vector of names. That vector feeds `print_verify_advice`, which asks `root_is_writable` about `models_root()`. It prints either a pull command naming those exact keys, or a "cannot be written" line followed by `print_own_root_advice`. So the output depends on filesystem state and on a catalog field that exists only for this one command.

I'll drop the `unread` field from `ModelCatalogEntry` and the trailing `false, true` from the two fallback entries. I'll delete `read_catalog_keys` and `print_verify_advice`, and have an empty key list fall back to `catalog_keys()`. Since nothing needs the names any more, the problem vector becomes a plain `std::size_t` counter. On any failure verify prints "voxl: N model(s) need attention — run 'voxl models pull <key>'" to stderr and still returns `kExitModelMissing`. The per-key ERROR, PROBLEM and OK lines and the "all N model(s) verified" summary keep their form. I could have kept the names and only simplified the wording, but a count is all the fixed line uses. After this, `root_is_writable`, `pull_command` and `print_own_root_advice` may have no callers in this file; that needs a look before I decide whether to remove them.

One consequence: a bare verify now also asks the downloader about "speaker" and "vad". What it reports for them depends on the downloader's check, which I should confirm. For the tests, the expected stderr in the missing-model and outdated-parameter cases becomes the fixed line. The test that a no-key verify skips the fallback keys goes away. So do the read-only-root verify assertions and the `&verified` entry in the message loop, since verify no longer names roads to a writable folder.